The rendering tool's sources are not formatted consistently. Some lines run past the project's column limit, while other calls are hand-wrapped where they would fit on fewer lines. Brace placement, one-line lambdas and trailing-comment alignment also vary from file to file. As a result, running the project's formatter rewrites unrelated lines, and every real change picks up noisy whitespace edits. The goal is a source tree the formatter leaves untouched, so future reviews show only meaningful edits. No behaviour, output or message text should change.

In this file, several statements are laid out by hand in ways the formatter would not produce. In `applySettings`, the `std::find_if` over `names` with its case-insensitive lambda sits on one line that is too long. In `savePreset`, the `require` about state chunks is also one over-long line. In `loadPreset`, the same `require` breaks inside the string concatenation, indented far to the right. The `printf` in `printSummary` goes the other way: its arguments are spread over three lines where two would fit.

None of this is a bug. It is drift from writing code without running the formatter. I don't want to hand-tune each line to my own taste, because that would drift again. Instead I apply the project's formatter across the tool and accept whatever it produces. Then the formatter's output is the single standard, and a check can enforce it.

One layout looks odd. The `renderThrough` call inside `run` takes an inline lambda that forwards progress to `bar.update`. The formatter breaks the call open after the parenthesis and pushes the arguments to a deeper indent. I could restructure the code to make it prettier, for example by hoisting the lambda into a named variable. I won't, because that changes the code, not just its layout, and the goal is a whitespace-only pass. Every string literal must stay byte-identical, including the texts about state chunks and the warning about another module's ID. Only the places where lines break move.

The same pass touches other files. In the option table, the short setter lambdas for `--module`, `--input`, `--output`, `--preset` and `--midi` expand to one statement per line. The `--rate` check and a `--set` error string wrap. In the render loop, the `BlockProcessor` constructor initializer fits on one line. In the options header, the trailing comments on `inputPath`, `midiPath` and `sampleRate` get realigned. The plug's single-statement loop and `if` collapse onto one line. The artwork helpers move their opening braces onto the signature line. A long assertion and a `reinterpret_cast` in the tests wrap. I should also check that nothing else in the project still drifts; it probably does somewhere.

Since nothing functional changes, the existing tests are the guard, and they should pass unchanged. That includes the render-loop test that expects failure mentioning "double" for a single-only module. The thing worth pinning down is that the formatter, run in check mode over these sources, reports no differences. Ideally that check runs alongside the build so the tree stays clean.